The gateway accepts every incoming TCP connection on the module receiver ports, the relay port and the client ports, whoever connects. Operators need to restrict who may connect to each group. Refused connections should be dropped at once, before they are counted, journalled, greeted or sent anything.

Right now IpReceivers::Accept takes each socket from nextPendingConnection, pushes it onto l.connections and connects its readyRead to OnReadable, with nothing checking the peer. The relay listener and the client ports do the same. Client ports only use an own-connection test, to mark the loopback client. I want one access object per engine, with a single check per accepted socket and a group tag: Modules here, Relay and Clients in the others. Giving each listener its own std::function test would split the policy, and ClientPorts' isOwn_ hook already points toward a shared object, so its own-connection test can move onto ClientAccess.

The check has to come first in the loop, before the push_back and the signal hookup. That way a refused socket never shows in the connection list and never gets a greeting. The helper probably closes and frees the socket itself, so the loop just continues. IpReceivers needs an access_ member and a setter, and the engine wires it up. A null access should admit everyone. Tests should pin that a refused peer on a modules port leaves the connection count unchanged and receives no bytes, that allowed peers still get greeted, and that a null access admits all.